The options dialog stores the frame that holds the category tiles as `m_tileStrip`. That name suggests a thin strip, but the frame is a tall panel that the tiles sit in, and its own comment treats it as a panel behind the tabs. Rename it so that it matches what it is. Behaviour should not change.

At present the `OptionsDialog` constructor builds a `QFrame` with `form.Panel`, in `ButtonShadowColour()`, with twip bounds of 0, 0, 1680, 8070, and keeps it in `m_tileStrip`. `AddPage` then creates each `OptionsCategoryTile` as a child of that frame and places it by index. The frame is a panel: the comment next to it describes it as shadow-coloured like the unchosen tile, while the chosen tile reads as a tab joined to its page. So "strip" misleads, and `m_tilePanel` fits both the factory call and the comment.

This is a plain rename. It touches the member declaration in the header and the two uses in this file, the constructor assignment and the parent passed in `AddPage`. I still need to search the project for any other reference to `m_tileStrip`. The geometry, the colour and the parenting all stay the same, so no new test is needed. The existing dialog tests only have to build and pass, with the tiles still parented to the panel.